Names and text coming from outside the program, such as file, ref, remote, stash and folder names, git output and messages, and commit subjects and authors, are drawn as they are. A newline in a file name splits it across rows. An escape sequence or a C1 control reaches the terminal. An invisible bidi override, zero-width space or byte-order mark can reorder a name or make two names look the same. Everything shown needs one consistent rule: each drawn character stands for itself and a name stays on one row.

Today the only escaping I can point to is quoted_literal, which builds warning text by hand. It special-cases the quote, backslash, tab, CR, LF and NUL characters, and writes everything needs_code_escape flags as "\u{%x}" through snprintf. Nothing else shares that logic, so other places that draw outside text have no common rule. I want one declared policy beside the other text utilities: is_escaped_for_display, append_escape, and escape_for_display. is_escaped_for_display covers the C0 and C1 controls (below U+0020 and U+007F to U+009F). It also covers Default_Ignorable_Code_Point minus the variation selectors, checked against a range table for code points from U+00AD up. The variation selectors stay out because an emoji with U+FE0F should look normal. Right-to-left letters, combining marks, NBSP and U+2028 are kept as they are. Their direction is the layout's job, and escaping them would mangle real names.

Three details matter. An invalid UTF-8 sequence becomes one U+FFFD each, and U+FFFD itself must never be escaped. A backslash passes through unchanged by default, so a name containing the literal text "\u202e" reads as those six characters. Because of those two choices, a second pass over the output changes nothing, which lets separately escaped names sit inside a message that is escaped as a whole. The escape forms are \0, \t, \n and \r, then \xNN below U+0100, \uNNNN within the BMP and \UNNNNNNNN above it, all in lower-case hex.

Options handle the callers that differ. keep_tabs is for the diff pane, which lays out tab stops. quote escapes '"' and '\' for quoted warnings. also_escape adds extra characters to escape. quoted_literal then reduces to quote plus also_escape set to needs_code_escape. Its visible output changes from \u{...} to the new forms, so any tests that expect the old form need a look. Tests should list each bidi, zero-width and filler character, controls, broken UTF-8, RTL text, combining marks and a literal backslash, check that a second pass is a no-op, and check each option on its own.